When the back button's title is pushed up out of sight with the appearance's back-button title offset (for example a vertical offset of -60), the bar still reserves the title's full width. The pushed screen's title gets squeezed or cut short even though nothing visible is there. A hidden back title should take no room, and the title should stay centred on the bar whenever it fits.

Today `BackButton::sizeHint` always returns the arrow plus the text's advance plus padding, at a fixed height of 44. It does this even when `m_titleOffset` has moved the text out of the button. `NavigationBar::relayout` then gives the title a box that is symmetric about the bar's centre. Its half-width is the smaller of the two gaps to the left and right items. So a wide back button shrinks the title on both sides, even when the right side is empty. I'll make the size hint arrow-only once the absolute vertical offset reaches the bar's content height. That height is `NavigationBar::Height - StatusBarHeight`, which I'll name once and also use for the normal height instead of the literal.

Hiding the back button text alone would still leave the symmetric rule clipping long titles. So the title instead gets its own measured width, plus a small slack, capped at the space between the items. It is centred, then clamped into that span, so it slides aside only when it must. The edge case is a span with no room. Taking `high` as at least `low` and capping the width at `high - low` keeps the clamp bounds ordered. `std::abs` on a qreal may need the cmath header. I still need to check that changing the appearance makes the back button re-query its size and the bar relayout. A test should push a view controller, then move the back title to -60. It should check that the back button narrows, that the title label is wider than its text, and that the title's centre sits within a pixel of the bar's middle.